A huge Gerber or HPGL file can import into a drawing with more primitives than one paint of the overlay can draw. Step-and-repeat copies count too. Importing such a file should be refused with a clear warning box, not taken in and then painted only partly.

Today the Gerber importer only guards against runaway input. CheckBudget throws Stop once the count of made primitives passes a budget tied to the bytes read, and that ends the import silently. Nothing compares the drawing against what painting can handle. The old rule was kMaxPaintedRepeatCopies, under which a block with too many copies painted only its first one. That is being replaced by a single kMaxPaintedPrimitives cap on one paint, with each primitive in an open repeat block counting once per copy. So the importers must refuse drawings above that cap, or users get truncated pictures with no warning.

I'll declare the caption and text for the box in this header, next to GerberConvert. That way the HPGL importer can show the same wording instead of a copy of its own.

This header's comment on GerberConvert needs a line saying that a drawing over kMaxPaintedPrimitives, repeat copies counted, is refused with a box. The existing "ends silently" cases stay as they are.

Tests should check that a drawing one primitive past the limit gives an empty result and exactly one prompt carrying this caption.